Two places in the TWAIN glue ask for a status after a failed triplet: the failure-reason text and the condition code. Each carries its own copy of the same routine. It picks the open data source, or else the source manager when its state allows, sends the query, and restores the saved result code `rc` afterwards. These copies already differ in how they test the manager state, and any fix to one can easily miss the other. I want one shared way of asking for status. Both callers must behave exactly as they do now, including the fallback condition code when nothing is open.

Right now `askFailureReason` and `askConditionCode` each save `rc`, route a DG_CONTROL / MSG_GET query either through `TWAIN_DS` when `nState >= TWAIN_SOURCE_OPEN` or through `TWAIN_Mgr` when the manager state allows, and then restore `rc`. The only real differences are the data type (DAT_STATUSUTF8 against DAT_STATUS) and the lowest manager state that counts. The reason text accepts `TWAIN_SM_LOADED` and up. The condition code requires `nState == TWAIN_SM_OPEN` exactly. The condition code also needs to know whether anybody was asked at all, because if no one was it substitutes `whenClosed`. The reason text only cares whether the answer came back.

I'll pull this into one helper. It takes the data type, the memref and the minimum manager state, and returns an optional bool. Empty means nobody was asked. Otherwise the value says whether the call reported success. That one return value serves both callers. `askFailureReason` collapses it with `value_or(false)`. `askConditionCode` checks `has_value()` and falls back to `whenClosed` only when it is empty. I prefer this to giving the helper a "closed" default value, because the two callers want different things from the closed case.

The helper's manager branch uses a `>=` comparison. For the condition code, the old `== TWAIN_SM_OPEN` becomes `>= TWAIN_SM_OPEN`, tested only after the source-open branch. That is equivalent provided no state lies strictly between `TWAIN_SM_OPEN` and `TWAIN_SOURCE_OPEN`, which is probably the case, but I should confirm the constants. If the manager or source call fails, `status` keeps its TWCC_SUCCESS initialiser, the same as before. `rc` must still come back unchanged on every path, including when nothing is asked. Tests should pin three things: `rc` survives both queries, the condition code is `whenClosed` when neither the source nor the manager is open, and a query is routed to the source in preference to the manager when both are open. This needs `<optional>`.